The `--home` option behaves differently in each front-end. The window front-end has its own rules for choosing folders. The terminal and headless front-ends put everything in one folder: the `--home` directory, or else the program's folder. Pointing the terminal at a fresh `--home` therefore leaves it without sounds or language. All front-ends should follow one rule, and the help text should describe that rule accurately.

Right now `run_headless` sets the home folder to `cmd.home`, or to `executable_folder()` when that is empty, and passes the same folder twice as `Folders{home, home}`. The terminal `play` does exactly the same. Only the desktop path calls a `choose_folders` from the SDL platform code, which also takes the program folder and whether it is writable. So the three front-ends give `--home` two slightly different meanings. The usage line, "folder of sounds/, language.txt, progress.ini, debuglog.txt", describes only the simple case.

I'll move folder selection into one shared platform header that takes the whole `CommandLine`, so each front-end just calls it. A copy of the desktop's arguments at each call site would only drift again. Keying on the command line leaves room for per-mode differences. The new help text says only window and terminal fall back to the program's `sounds/` and `language.txt` when `DIR` has none. Headless probably stays self-contained so transcripts do not depend on the install, which still needs checking in the shared code. The desktop's include must move from the SDL folder header to the shared one, and the terminal and headless front-ends must include the shared one.

Tests should cover these cases:
- Terminal with an empty `--home` loads the program's sounds but writes `progress.ini` into `DIR`.
- Headless with the same `--home` does not pick up the program's files.
- Running without `--home` uses the program folder, and the desktop case where the program folder is not writable still behaves as before.